When an application runs its own text holding several statements and a later statement fails (for example "select 1 union select 2 order by 1; select 1/0"), execution succeeds anyway. The error only appears after the application moves to a later result. The wanted behaviour is that such a text is read in full at execution, so that a failure anywhere in it fails the execution itself and leaves no results behind. The connection must stay ready for the next query.

Right now PgStmtResultOpened reads only the first block through PgReadFirstBlock and leaves the rest of the answer on the session. MoreResults later steps to each following result, so the server's error for a later statement surfaces at MoreResults as kErrSyntax. By then the earlier rows have already been fetched. I want a header function, PgStmtReadWholeText, that reads the whole answer into the text's kept results and makes the first one current. On failure it should drain the rest of the answer, report the server's messages, and keep nothing. I'm not draining lazily inside MoreResults, because that is exactly how the error ends up attached to the wrong result.

The whole-text read should apply only to the application's own text run once, and only when statementsSent is above 1. Parameter arrays already keep their own sets. Each result needs the row limit applied, and rows past it are dropped. EndOfResult must not overwrite rowCount from dmlRows while kept text results exist. MoreResults and PgStmtMoreResultsWait need to consult the kept text results. Execute has to free the kept text results and reset resultCounted. The live test should check that both texts fail at execution with kErrSyntax and that the next query runs afterwards.